Playlist writing already leaves out entries whose path holds a line feed, and refuses to write a per-folder playlist when the folder name holds one. A lone carriage return should get the same treatment. Some players split playlist lines on CR alone, so a file named with bare CRs could slip extra `#EXTINF` or URL lines into an M3U or PLS. Any CR in a track path or folder name should count as a line break. It should be reported in the skipped list, shown escaped, like the LF cases, in both per-folder and consolidated playlists and for every path mode.

The `LineInjectionTest` fixture builds a small tree. It has two plain tracks and an ogg file. It has a file whose name contains "\r\n#EXTINF:1,injected\r\n", and a folder named "Bad\nDir". Every case checks the exact bytes of the playlists and the `report.Skipped` messages. Each of those names holds a line feed, so the current tests cannot tell whether the line-break check reacts to CR at all or only to LF. The "\r\n" name passes even if only '\n' is detected. That is the gap. A file or folder name with bare CRs is a real line terminator for readers that split on CR, and nothing pins down that such names are rejected.

I want two new entries in the fixture. The first is a track in /Rock named "02 x\r#EXTINF:1,injected\rhttp:evil.mp3". If it got through, it would plant an extra EXTINF line and a URL-looking entry. The second is a folder "Cr\rDir" holding d.mp3. Both go into the `list` and onto disk the same way as the existing entries. The production check probably needs to treat '\r' as a line break wherever it tests for '\n', for both the file path and the folder name used for the per-folder playlist filename. I still need to look at that code to confirm how it tests today. The wording of the skip messages should not change. It stays "left out, the path holds a line break" and "not written, the folder name holds a line break", with the CR shown escaped as \r, matching how \n and \r\n already appear.

The expected results differ by case, and I have to think each one through rather than copy the LF pattern. In the per-folder M3U case with full paths, both new items are reported. The Rock track is left out, d.mp3 is left out, and the Cr\rDir playlist is reported as not written, mirroring Bad\nDir. In the per-folder PLS case with pmRemove, the Rock track is reported by its bare name. Cr\rDir produces only the "not written" message, because the folder's playlist is refused as a whole. That matches how Bad\nDir/c.mp3 gets no separate line there.

In the consolidated cases with full paths, for both M3U-plain and PLS, the full path of d.mp3 contains the CR, so it is skipped along with the Rock CR file. The single playlist keeps only the three clean tracks. In the consolidated extended M3U with pmRemove, the folder part is stripped. d.mp3 then becomes a clean entry and must appear with the default "(no songname) - (no artist)" EXTINF, just as c.mp3 does. Only the two file names that themselves hold breaks are skipped. This case matters most, because it shows the check runs on the text that is actually written and not on the original path.

Ordering matters since `EXPECT_EQ` compares the whole skipped vector. The existing messages follow the order of the input list. So I place the CR track right after the CRLF track, and the Cr\rDir messages after the Bad\nDir ones, with the file message before the folder message, as Bad\nDir already does in the first case.

Finally, beside the existing assertion that no Bad\nDir.m3u file exists, I add the same assertion for Cr\rDir/Cr\rDir.m3u. That checks a refused folder playlist leaves nothing on disk, not only that it was reported.